The front end picks its output by a bare integer (0 for live playback, 2 for MP3 file, and so on), both in main and across the front interface. That is easy to get wrong and hides which output is meant. The selection should name the output kind directly, so callers and checks read clearly and a mismatched index can't slip through.

Today main passes ints to front.selectOutput. It uses the chosen candidate cast to int, or 0 when nothing was chosen. It also casts a conversion format's output field to int. Later it checks whether selectedOutput() equals 2 before deciding whether the missing encoder should end the program. EngineFront, its fake in the tests, and FrontControl all store and compare plain ints, and EngineFront range-checks the int against kOutputNames.

I am switching the FrontEngine interface to take and return OutputKind. In main that means the default becomes OutputKind::Live. The candidate casts to OutputKind, which relies on the candidates being listed in output order, so I note that in a comment. The format's output goes through without a cast, and the encoder check reads OutputKind::Mp3File. Probably ConversionFormat::output is already an OutputKind, since it is passed as-is. EngineFront needs a slot helper to index its output table and keeps a bounds check against kOutputNames. FrontControl's error message compares against Live. Tests should pin that the default selection is Live and that a format-driven launch selects the matching kind.